The LZW encoder's inner loop is hard to read and hard to trust. It is written to avoid branches, so a table hit and a miss both go through the same masked stores and a masked bit write. The probe loop and the slot update only work if the empty-slot marker is zero, and nothing states or checks that. Its slot hash is a bare shift and exclusive or, which may cluster on ordinary images. I want a plain, maintainable encoder that is still fast on typical pictures. Its output must stay byte-for-byte the same.

Today `add` walks the pixels and, for each one, forms `key = current << 8 | pixel`. It takes a slot from `(pixel << (kSlotBits - 8)) ^ current` and probes linearly with a single multiply test. That test stops on either an empty entry or a matching key. Then it does the same work whether or not there was a hit. It writes `entry | (added & (0u - miss))` back to the slot, calls `coder.put(current, miss)` with a mask that turns the write into a no-op, bumps `nextCode` by `miss`, and blends `current` from the entry or the pixel. All of this avoids a mispredicted branch on noisy pictures. The cost is code that silently depends on `kEmpty` being zero: the multiply test only ends on an empty slot if the entry reads as zero, and the OR store only produces `added` on a miss for the same reason. The cheap hash also leaves the slot depending heavily on a few bits.

I am going to write the loop the obvious way. Probe while the entry is not `kEmpty` and its key differs. On a hit, take the code from `entry & 0xFFF` and continue. On a miss, store `key << 12 | nextCode`, emit `current`, increment `nextCode`, grow the width one code late as before, set `current` to the pixel, and clear at `kCodeLimit`. For the slot I will use a Fibonacci multiplicative hash of the whole key, shifted down to `kSlotBits`, so both the pixel and the prefix code spread across the table. The hash only decides where an entry sits, never which code it gets. Codes are still handed out in the same order, so the emitted stream should not change. On smooth images, runs of hits are predictable, so the branch should cost little. I would rather have correctness that is visible in the code than a tuning aimed at noise.

The write mask in `Coder::put` has no purpose once nothing calls it with zero. I will drop that argument and update `clearTable` and the public `LzwWriter::put`. Any other callers, probably the end-of-stream flush, still need a look so they compile against the one-argument form. The explanatory comments about the branch-free design go too, since they would describe code that no longer exists.

Tests should pin the exact bytes for a few inputs: a flat image with long matches, random noise, and something long enough to cross each width step and at least one table clear at `kCodeLimit`. They should also check a decode round trip, and that adding zero or negative counts still does nothing.